When several rows are chosen in a multi-select grid and the "LISTE" filter code is built from one column, any chosen row whose value in that column is NULL is lost on the server. SQL's IN never matches NULL, so those rows drop out of the result. The filter should return every chosen row, including ones with a NULL in the filtered column. This should hold even when the only chosen value is NULL, and for text, date and other columns alike.

Today `GetFilterCode("LISTE")` with `dgMultiSelect` produces a fragment of the form " AND <origin> IN (...)" from the values of the selected rows. The existing test only picks rows whose values are all present, so it never exercises a NULL. If a chosen row holds NULL in the column, the value is probably either written into the list as NULL or skipped. Either way `IN` cannot match it, because a comparison with NULL is never true. The row silently vanishes from what the server returns.

The fix I want is for the NULL to be asked for separately: keep the IN list for the real values and add an "<origin> IS NULL" alternative, wrapped in parentheses. The parentheses matter because the fragment is appended after "WHERE 1 = 1" and other conditions with AND. A bare OR would change the meaning of the whole clause. I prefer this over mapping NULL to a sentinel with COALESCE, because a sentinel has to suit each column type (string, date, integer) and could clash with a real value. A fragment with NULLs therefore starts with " AND (" plus the origin and " IN (", and the test has to accept either prefix. I still need to look at how the builder handles a selection whose only value is NULL, since the IN list would then be empty.

For the test I insert a row with only ID 5 set and reopen `query` so its bookmark exists. The new cases are: a NULL row mixed with a real value on AD, a NULL-only selection on TARIH, and DURUM, where a real value shared by other rows plus a NULL should bring back all five IDs. The `rows` member becomes a list so cases can choose a single row.